When saving a file fails, the message the user sees often says little or nothing about why. Today the reason for a failed write is kept per thread and read afterwards. When a write is refused before anything reaches the disk, no reason is recorded at all. This happens when a settings file could not be read, or when the file to copy from is missing or too large. The user then gets a stale reason or an empty one. Each failed save, create or copy should carry its own reason, such as "S.cba: writing: No space left on device", so the user is told exactly what went wrong.

Right now `failed()` formats "path: step: reason", logs it as a platform warning, and stores it in a thread_local `lastFailure` that callers fetch through `lastWriteFailure()`. The write functions return only a bool, or a `CreateResult` enum for creation. Any caller that wants to tell the user why has to read the global right after the call. That breaks in several ways. Only failures that go through `failed()` set it. `copyFileOver` returns false when `readWholeFile` gives nullopt and never touches `lastFailure`. `IniTransaction::commit` refuses files it could not read and returns false with nothing recorded. In both cases the user sees whatever an earlier write on the thread left behind, or an empty string.

I want the reason to travel with the result. `replaceFileAtomically`, `copyFileOver`, `IniTransaction::commit` and `writeProfileString` should return a `WriteResult`. It is a small class holding an optional failure string. It has `written()` and an explicit bool conversion, so `if (!replaceFileAtomically(...))` still reads naturally. `reason()` returns a static empty string on success. `WriteResult::failed` substitutes a generic "the file could not be written" if given an empty reason, so a failure never arrives without words. `failed()` keeps its logging and now returns this object instead of writing a global. `CreateResult` becomes a struct of `CreateStatus` plus a `failure` string. Renaming the enum is cleaner than making one type be both the status and the carrier. The alternative is to keep `lastWriteFailure()` and just set it in more places. But it stays order-dependent and invisible at the call site, so I am dropping it entirely.

`writeTemporaryBeside` needs a way to hand back its failure while still returning the temporary's name as an optional. An out-parameter `WriteResult* failure` is the least disruptive option. `replaceFileAtomically` and `createFileAtomically` both pass a local and forward it. For creation I take `failure.reason()` into the struct. `moveIntoPlaceUnlessExists` builds its Failed result from `failed(...).reason()`. Its Created and AlreadyExists results carry empty strings.

The refusal wording currently sits inline in `noticeRefusedFile` as a nested ternary. I will lift it into `refusalReason(ReadStatus)` and declare it in the header. That way the notice, the commit refusal ("…, so it is not written over") and the copy failure all say the same thing. I will switch over every enumerator so the compiler flags new statuses. `Failed` maps to "could not be read". `Read` and `Missing` should not be asked about, so they fall through to the same text rather than an empty one. `copyFileOver` switches to `readRegularFile` so it knows which status it got. It reports "source is missing" for Missing and "source " plus the refusal reason otherwise. `IniTransaction` has to keep the actual `m_readStatus` instead of a bool `m_unreadable`. `writeProfileString` gets its own message for a name the file cannot hold.

Other callers of these functions all need updating. The seeding code now reads `created.failure`. Any remaining user of `lastWriteFailure()`, or code that compares `CreateResult` to enumerators or stores the bool, still needs a look across the project. The `explicit operator bool` will catch implicit conversions to bool in returns or assignments at compile time.

Tests should pin down four things. A replacement into an unwritable directory returns a result that is not written, with a reason naming the path and the step. A successful write gives `written()` true and an empty `reason()`. `copyFileOver` from a missing source says "is missing", and from an oversized source gives the too-large text. A commit against a non-regular file fails with the refusal sentence and leaves the file untouched. Finally, a failure on one write must not leak into the reason reported for the next.